The places GUI test seeds a final play session ten minutes before "now" and expects it to count as today. When the test runs just after local midnight, that play falls on yesterday and the test fails. The seeded last play should always land on today's date, so the test passes at any hour.

In the PlacesGuiTest fixture, the store is seeded with several plays. The last one, for games_[0], is recorded at now - 600. Whatever the test checks about today's activity assumes that timestamp is on the current calendar day. In the first ten minutes after local midnight it is not, so the test becomes flaky depending on wall-clock time.

I plan to compute local midnight for today with localtime_r and mktime, zeroing hour, minute and second, then use the later of now - 600 and that midnight. Keeping the ten-minute offset in the normal case leaves every other expectation unchanged. Near midnight the play clamps to exactly 00:00:00 today, which is still today and not in the future. The other seeded plays, such as now - 7200, may have the same problem. The comment only promises that the last play is today, so I will check whether any assertion relies on those earlier plays being today too. I also need to include algorithm for std::max.